The test that checks a kept weather record reports its age builds a one-use local from the status text only to read its text, plus a trailing comment. It should state that check as one direct expectation, matching the other checks in the loop, without changing what is checked.

In AKeptRecordSaysHowOldItIs, each row moves the wall clock, runs scheduledRefresh, and may switch to the 24-hour clock. It then stores panel::statusText(true, app.fetchInProgress, app.status, oslo.fetchedAt, wall) in a panel::Line named line, only to compare line.text with "Updated " + r.age + error. Nothing else reads that local. I will call statusText inside the EXPECT_EQ and take .text from the returned value. I am assuming it returns a panel::Line by value, as the local's declared type suggests, so reading a member of that temporary is fine. The arguments and the expected string stay exactly as they are.

I will also drop the trailing "also while the poll tries again" comment. The expected string already carries the error suffix, so the comment probably adds little, though that is my judgement and not something the code proves. The test keeps the same coverage. The conditionsAsOf and tray tooltip checks that follow are untouched.

A related cleanup is happening in the clock test. Its step table now uses int64_t and int fields, and a failing step now prints its steady and wall values instead of its index.